When a message is saved in the plain, non-MIME form, a text body that does not end with a line break runs straight into whatever comes after it. If the next part is an attachment, its "begin" line ends up glued to the last line of text. A reader or decoder then fails to find the attachment, and the file is effectively lost. Every body in the plain output should start on a line of its own. Text that already ends with a line break should not gain an extra blank line.

Today SaveWithoutMime writes the headers and calls SaveLeaf, which walks multipart children recursively. Each text leaf goes through WriteLinesCrlf, which rewrites LF, lone CR and CR LF as CR LF, but it only normalises the breaks that are actually present. It never adds a final one. A non-text leaf writes its header lines, the uuencoded data, and then a closing "`", "end" and a blank line. So anything after an attachment already starts cleanly. The problem is only a text leaf whose last byte is not a line end: whatever the next leaf writes continues on that unterminated line.

I don't want to append CR LF unconditionally after every text body. That would put a blank line after text that already ends correctly, and a stray break at the end of the message. Instead I'll have WriteLinesCrlf report whether the last thing it wrote was a line end, or whether it wrote nothing at all. I'll carry that state through SaveLeaf as a bool reference, next to partNumber. Before a leaf with a body writes anything, it emits CR LF if the state says we are mid-line. That way a break is added only when a following body actually needs one. Leaves with no body return before touching the state, so they don't insert anything. After the uuencode trailer the state is set true. The declaration of SaveLeaf in the class header has to change to match, and SaveWithoutMime starts the state as true right after the headers.

Inside WriteLinesCrlf I'll record, after each buffer, whether the flushed tail was empty, meaning the chunk ended exactly at a line end. An empty input leaves the state true. I need to check this carefully for a buffer that ends on a CR, since lastCR carries across reads. I want to be sure that case still counts as a line end and doesn't trigger a doubled break.

Tests should cover:
- Text without a trailing newline followed by an attachment: "begin" lands on its own line.
- Text with a trailing CR LF, LF or lone CR: no extra blank line appears.
- An empty text body.
- Two consecutive text parts.
- Text coming after an attachment.